The option table for the "BAR"/"SPEC" choice has a terse, unclear name that sits awkwardly next to its neighbours, such as the pre/post one, when reading the parameter rows for the meter and RTA modes. Please give it a name that plainly says it is a choice between bar and spectrum display. There should be no change in behaviour.

In the anonymous namespace there are two-entry label arrays used by optionRow. One is prePost, holding "PRE" and "POST". Another is barSpec, holding "BAR" and "SPEC". barSpec is passed to the "mode", "modeeq" and "modegeq" rows. The name reads like "bar specification" rather than "bar or spectrum", which is confusing in rows that pick a display style. I am renaming it to barOrSpectrum. The string contents stay "BAR" and "SPEC" because those are probably the text values the parameters are matched against, so changing them would change behaviour. Only the C++ identifier changes.

The array lives in an anonymous namespace, so its name has internal linkage. Probably the only uses are the three rows in this file, and all three get updated together. I will still search the project for barSpec to confirm nothing else refers to it. No test needs to change. An existing check that the option labels for these rows still come out as "BAR" and "SPEC" would show the rename changed no values.